The check-data command is of little use to a modder. It can only check the whole game folder, so there is no way to check just the design or scenario file being written, and files in Custom Files are not looked at. The same message can be printed more than once. Info reports success even when the game folder is wrong. The wanted outcome: check-data takes optional design (.sdf) and scenario (.nsc) files and checks only those. With no file given, it checks every shipped file and all of Custom Files. Each message is printed once. The exit code is 1 when anything was said and 2 when a file given does not exist. Info fails when the game folder has no Designs folder.

Today main hands CheckData the folders, the shared messages object and std::cout. The check loads every design and starts every shipped scenario. The messages object prints as messages are shown, and the check also reports what it collects. That is probably why the same text appears twice. I mean to change CheckData's signature to take the list of files, which are the positionals after the command. I will give it a quiet THeadlessMessages constructed with nullptr, so that only the check itself prints, once per message, under the file that first raised it. A cheaper fix would be to leave the shared messages object in place and drop the check's own printing. That loses the grouping by file and the de-duplication, so I won't take it.

The exit codes need to be spelled out in the usage text, since scripts will rely on them. Exit 0 means nothing was said. Exit 1 means something was, or a scenario cannot be played. Exit 2 means a file given does not exist or is of no kind the check handles, or the game folder is missing. The header comment should say the same. Info gets its own exit 2 when DesignsDir is not a directory. I will use the error_code overload of is_directory so that a folder that cannot be read counts as missing instead of throwing. It should still print the folders and the seed before it fails, so the user can see which path was wrong.

Tests should pin down three things. First, checking a single named file reports only that file's messages. Second, repeated messages come out once. Third, a missing file gives 2, and Info gives 2 for a game folder with no Designs folder.